Three keypad dialogs each declare their own identical key description: the RMK keypad, the trend keypad in one program, and the trend keypad in another. They carry the same fields, and one of them calls the tooltip "Hint" instead of "Tooltip". Every copy also has its own T/B table helpers. The keypads should share one key description and one set of helpers, so their key tables read alike and cannot drift apart.

Right now the RMK dialog builds its buttons from RmkKey. KeyButton reads Caption, Tooltip, Index and In and names the widget "Text_n" or "Button_n". The trend keypads define TrendKey and prenta::KeypadKey with the same shape, and prenta's tooltip field is named Hint. Each key-table file also carries its own constexpr T and B builders. I'm moving the struct into a shared header in namespace zv, with the helpers under zv::key_table. The RMK header includes that header, and RmkKeyRow holds KeypadKey. I'm not keeping a typedef per keypad, because that would just hide the duplication again. Since zv::KeypadKey keeps the same field names and enumerators, this file only changes type names: the signature of KeyButton, the range loop over row.Keys, and the two comparisons against Text. Object names, tooltips, focus policy and how Text_Click is wired all stay as they are.

Elsewhere, TrendKeypadKeys returns a span of zv::KeypadKey. The prenta code and its test switch from Hint to Tooltip, and KeypadKeyBold/Large take the shared type. While editing the RMK table I'm also pulling out the rows the two left-hand variants share. The existing tests should still pass: every key exists, has its caption, and is tooltipped or untipped as designed. That does not confirm no key was renumbered, since the tests look each key up by the index in the same table.